The material library needs a guarantee that every key, name and alias an entry lists can actually be looked up. Each listed text should resolve back to its own entry, or be refused as ambiguous with this entry named among the candidates. At present nothing checks this, so an alias that silently leads to another material, or fails outright, could go unnoticed. Separately, common scintillator notations such as "ZnS[Ag]" and "CsI[Tl]" should be confirmed to get the same helpful doping advice already given for "Gd2O2S(Tb)".

The library tests already check that names report the user's type. LookupAndItsTraps covers formulas read as written and a table of mistakes with their exact messages, such as "Gd2O2S(Tb)" and the ambiguous "soil". Nothing goes over the whole library to check that what each entry advertises leads back to it. I want a sweep over att::Library() that gathers each entry's key, its name and every alias up to aliases(). Each of these goes through att::Resolve, and the resolved name() must equal the entry's key.

Some texts are shared on purpose. "soil" is one, naming earth-typical-western-u-s or earth-u-s-average. So a hard equality check would be wrong. In the catch branch I accept an att::Error only if its message starts with "ambiguous material" and also contains this entry's key, so the refusal at least lists the entry. Any other error fails the test. To stop the loop passing vacuously if the library ever came back empty or badly shrunk, I count the texts and require more than 1100.

For the mistakes table I add square-bracket doping notation next to the parenthesised case, since people write "ZnS[Ag]" and "CsI[Tl]". The expected message follows the same form: a group without a count is one dopant atom per formula unit, the suggestion is a mixture by mass with 0.998 and 0.002, and the column is 4, where the bracket opens. Whether the parser treats square brackets the same as parentheses in that hint still needs a look. These cases pin that down.